Three test helper headers each carry their own generator for valid CNPJ, PIS and CPF numbers, written three different ways. I want one shared definition that all test helpers use, so the check-digit rules live in one place and the tests agree on what counts as a valid document.

In this occurrence test helper, `Cnpj` and `Pis` do not compute check digits. `Cnpj` appends every two-digit suffix from 00 to 99 to a twelve-digit string and returns the first one `TUtilitarios::ValidarCNPJ` accepts. `Pis` appends one digit from 0 to 9 and asks `ValidarPIS`. If nothing passes, both return an empty string. The payroll line builder computes CNPJ, PIS and CPF from integer prefixes. The registry helper computes PIS and CPF from string prefixes. Keeping three copies means a fix in one is easily missed in the others.

I am pointing each header at the shared functions and pulling them into its own namespace with using-declarations. That keeps `OcorrenciaTeste::Cnpj` and `Pis` callable by the same names, so the tests that use them should not change. The catch is the argument type: this file and the registry helper pass digit strings, while the payroll builder passed `qint64`. The shared functions must accept both forms, or some call sites need adjusting, and I will check every caller. The empty-string fallback from the brute-force search probably goes away. A test should confirm the shared generators produce numbers that `ValidarCNPJ` and `ValidarPIS` accept, and that they return the same values these helpers produced before for the prefixes the tests use.